The render-path test, which proves no allocation or lock happens during rendering, carries its own full copy of replaced operator new, malloc and pthread_mutex_lock. This duplicates the shared audio-thread hooks and means the two cannot be linked together. The shared hooks should also report per-thread totals, so that test can drop its copy and use them.

The shared hooks count allocations and locks on the simulated system's audio IO threads. They do this by checking the `counting` flag and `onAudioThread()` in `noteAllocation` and in the replaced `pthread_mutex_lock`. The render-path test needs something different. Its render block reads the calling thread's own counts, and those counts run for the life of the thread. It currently gets this from its own thread_local struct and its own replacements, which would clash with the shared ones in a single binary. So I'll add a thread_local `AudioThreadCounts` to the hooks. It is bumped unconditionally in `noteAllocation` and in `pthread_mutex_lock`, and a `countsOnThisThread()` returns it. The test then shrinks to including the header.

The thread_local has to stay trivial. A non-trivial one would need a constructor call on first use, and that call could itself allocate inside the allocation hook. The increment has to sit outside the counting check so that it counts on every thread, whatever the flag says. Sanitizer limits carry over unchanged: only operator new is counted when malloc is owned, and there are no lock counts under ThreadSanitizer. The test still guards that case with its VLM_COUNT_LOCKS. A test should pin down that counts read inside the render block show zero allocations and zero locks.